When two runs of the program start at the same moment on a folder where the main database or another auxiliary database does not exist yet, both try to make it. Each makes it under the same temporary name beside the final one, so one run can remove or overwrite the other's half-made file, or both can end up reporting that they created it. Two starts at once should leave exactly one whole database. The run that comes second should wait, then open the database the first one made, and not report that it created it.

Today abrirBaseAuxiliar and crearBase make a database under its final name followed by ".nueva", through crearFicheroPrivado with O_CREAT | O_EXCL. Before that they remove whatever an earlier cut-short making left under that fixed name. That cleanup assumes no one else is making the file. A second process or thread starting at the same moment either fails on O_EXCL or deletes the first one's temporary file in the middle of its schema. Nothing serialises the check "missing or empty" against the making. The settings' key code already solves the same problem with a private TurnoCarpeta class: an flock on the folder's own descriptor, retried on EINTR, and skipped where the folder cannot be opened or the file system refuses the lock.

I'll lift TurnoCarpeta into this header so database making and key making share one lock per folder, and remove the copy in the key code. A flock held through a descriptor opened per object also makes threads in one process take turns, not only processes, and that is what I need. Each making should also get its own temporary name from mkostemp with a ".XXXXXX" suffix after ".nueva". Leftovers from killed makings, including the old bare ".nueva" name, are then removed by prefix, and only inside the turn, when no one else can be making one. Inside the turn the file's state has to be checked again, so that a run that waited finds the database whole and leaves `creada` false. That is why the AbrirBaseDatos comment changes.

The existing kill tests match the temporary file by exact name, so they need to accept the random suffix. New tests should start several makings at once, in processes and in threads. Each should check that one database results, that exactly one run reports having created it, and that no temporary files remain afterwards.